Two test files each carry their own copy of the libsndfile setup for writing a short sine tone. One is a helper that returns false when the coding cannot be written. The other is a WAV writer that asserts. Keeping duplicate copies invites drift. I want a single shared way for tests to write tone files, with both call sites producing the same signals as today.

Right now `Tone` fills an `SF_INFO` with rate, channels and format, opens the file under `g_dir` with `sf_open`, and returns false if that fails. It then builds an interleaved buffer of `0.5 * sin(0.05 * (c + 1) * i)` and writes every frame in one `sf_writef_double` call. The other test's `WriteToneWav` does the same open, asserts that it succeeded, and writes one frame at a time using `ToneValue`. Apart from writing all frames in one call or one at a time, only the sample function and the failure handling differ. So I'm moving the shared open/write/close into `WriteToneFile` in `tests/support/tone_file.h`. It takes a callback from (frame index, channel) to a sample, plus an optional error-string out parameter. Each caller then keeps its own policy: `Tone` passes the result through as a bool, and `WriteToneWav` wraps it in `ASSERT_TRUE` with the path and error message.

The frame count becomes `uint64_t`, so `Tone` casts its `int frames`. The lambda casts the index to double so the sample values match the current ones. The new header and its implementation have to exist and be built into both test targets. That build wiring still needs a look. A test of the helper should check that a format libsndfile rejects returns false with a message, and that the samples read back from the file match the callback.